When the database is on a network server, the backup dialog proposes the same date-only file name for every backup made that day. A later backup can then take the name of an earlier one, even though the file dialog probably cannot see or warn about files on the server. For server databases, the proposed name should be one that cannot already be there. Local databases should keep the simple per-day name.

Today `TBackupView::MakeBackup` builds the proposal from `backupFolder(database)` plus `DatabaseBackup::ProposedName(QDate::currentDate())`. The name depends only on the day, so it ignores where the database lives. For a database on this machine, the file dialog sees any file with that name and the user is asked before replacing it. For a network server the backup is written on the server, which the dialog probably cannot check. So a second backup that day can quietly take the name of the first.

The fix I want is for the name to depend on the location and the current time. I'll have `ProposedName` take the `TDatabaseLocation` and a `QDateTime`, and call it with `QDateTime::currentDateTime()`. That needs the `QDateTime` include. A server location gets the time of day added, for example "KESTRAM-2026-01-02-090807.fbk". A loopback address such as "127.0.0.1" still counts as local and keeps "KESTRAM-2026-01-02.fbk". I'd rather not add a suffix to every backup, because the per-day name is what users know for local copies. The date-only form stays in use, since existing tests still build names with it, so I'll keep that variant too. A name test should pin both forms for a fixed date and time.